The setup at the top of the sheet-building test assigns several renderer settings in single statements chained with the comma operator. That reads like a typo and is easy to misread or break when edited. Each setting should get its own plain assignment so the test setup is clear, with no change to what the test checks.

In EveryCodeIsDrawnInItsCellWithItsShadowBlock, the setup configures rendererSettings through the reference s. It packs textColour, backgroundColour and shadowColour into one expression statement joined by commas, and shadowSize and styleBits into another. The comma operator evaluates left to right and discards each result, so the behaviour is correct. But a reader can mistake it for a declaration list or a slip, and it is fragile to edit: a stray comma or a later reflow could silently change the meaning. Some linters probably flag it as well.

I'm splitting it into five separate assignment statements with the same values: 0x0040C0FF, 0x00201000 and 0x00FF8000 for the colours, 12 for shadowSize, and FontItalic | FontUnderline for styleBits. Nothing else changes. The shadowOn loop and its offsets of 5 and -3 stay as they are. No new test is needed, and the existing assertions should pass unchanged because the settings end up identical.